Computing the self-induced velocity of a vortex filament currently means calling the single-target Biot–Savart velocity routine once for every filament point. Each call sums over all points serially with scalar arithmetic, so a full filament update is quadratic and runs on one core without vector units. I want a bulk path that returns the velocity at every filament point from all filament points, given tangents and a circulation. It should use the same SIMD back ends and threading as the field kernels. Its results should match the per-point routine, including skipping points closer than 1e-6, and should not depend on lane width or thread count.

The kernel table in this file is built by `make_table<L>` for each lane type. It holds `pow15`, `polyline_velocity`, `wire_field`, `dipole_field`, `potential_direct` and `limit_loop`. `polyline_velocity` works from segments, not from points with tangents. The wire and dipole kernels go through `grid_sum`, which adds each source's term into three separate output arrays and uses `zero_below` with `field_cutoff_lanes`. None of them computes the point-plus-tangent filament sum, so that case has no vectorised path.

I'll write a dedicated `filament_velocity_kernel<L>` and not bend `grid_sum` to fit. The filament result has to be overwritten and interleaved as x, y, z per point, because the caller reinterprets its `Polyline` of `Vec3` as a double array. `grid_sum` accumulates into split arrays, so using it would need zeroed buffers and then an interleaving pass. The cutoff here is also a fixed 1e-6, not the field cutoff.

The kernel loads W targets with `load_padded` and loops over all sources in source order. For each source it forms d = r − X_k, len = sqrt(d·d), kk = Γ/((len·len)·len) and the cross product T_k × d. It scales that by `inv_four_pi_lanes` and then by kk, and adds the result into running sums that go to a stack buffer after the source loop. I keep this operation order fixed, and probably need it to match the scalar routine's order, so that per-lane results agree bit for bit with the per-point call. Each target sums its sources in the same order whatever its lane or thread, so chunking by `parallel::for_chunks` does not change the bits.

The key edge case is the self-term. When the target is the source point, len is 0, kk is infinite and the product is NaN or infinite. `keep_above(..., len, 1e-6)` replaces any term from a point within 1e-6 with +0. Because the sums start at +0, adding +0 leaves their bits unchanged, which is the same as skipping the point. The padded tail lanes may hold garbage or NaN, but the store loop only writes lanes with `j0 + l < end`, so they never reach `out`.

Other pieces have to change with the kernel. `KernelTable` gets a `filament_velocity` pointer placed right after `polyline_velocity`. `make_table` must list its initialisers in exactly that order, since it is aggregate initialisation, and a slip would fail to compile because the wire and dipole pointers have different types. The wrapper packs points and tangents into structure-of-arrays form, uses the points as the targets, returns early when there are no points, and throws when the tangents are shorter than the points. While I am here I'll reflow a few long lines so the formatter leaves them alone.

Tests should compare the bulk result with the per-point routine bit for bit on every available back end. They should use sizes that are not multiples of the lane width, such as 1, W−1, W+1 and something large enough to split across threads. They also need coincident and near-coincident points around the 1e-6 cutoff, the empty input, and the error thrown for short tangents.